When several recordings are selected and the user picks the EDF export, the application refuses with a message telling them to use "Esporta CSV..." instead. Only aligned CSV output is possible for multiple recordings. Users who work with EDF+ tools need the aligned set as one EDF+ file on a single time axis, just as they already get it in CSV. The EDF choice should therefore produce an aligned EDF+ file. It should offer a sensible default name next to the first recording, and the completion message should describe the result in EDF terms.

Today exportAlignedRecordings takes an edf flag but only uses it to refuse. If edf is true it shows a prompt pointing the user at the CSV export and returns. Otherwise it asks for a target with a CSV filter and a default of the first recording's base name plus "_allineate.csv". It then runs exportAligned on a QThread so a session that is recording meanwhile is not held up. The completion text reports the row count and the step in milliseconds from the AlignedSummary.

The need is clear: the aligned path has to honour the format. I want to keep one code path rather than add a second EDF-only function beside it. The alignment, the worker thread, the m_alignedExport bookkeeping, the disabling of exportCsvAction and the error handling are all format-neutral. So I drop the refusal and let edf pick the file filter ("File EDF+ (*.edf)|*.edf") and the default suffix "_allineate.edf". I translate the flag into an ExportFormat value before it reaches the worker. The lambda captures that value by copy alongside recordings, out, fullScaleVolt and outcome, which keeps the thread touching only its own data.

This means exportAligned itself has to gain a format parameter and actually write EDF+ when asked. That lives elsewhere and still needs doing. AlignedSummary also has to carry the format it was written in, plus EDF-specific fields: the number of data records and the record length in seconds. Then the completion message can say "%2 blocchi di dati da %3 s" instead of rows and milliseconds. I branch on summary.format rather than on the local edf flag so the message reflects what was really written. The per-source lines appended after the main text, including the stampsOnly check, stay as they are.

Tests should cover both formats through exportAligned. The EDF output should parse as valid EDF+ with all sources on one time base. The summary should report Edf with a non-zero dataRecords and the recordSeconds actually used in the header. The CSV result should be unchanged from before. A cancelled save dialog should still start no worker.